The long-option reader handles each option with its own hand-written code. --by and --format each match their word list and word their own complaint in a different way. --round does its own digit arithmetic and overflow check, separate from the clock reader that already knows the 32-bit minute bound. The messages for a missing value each need their own description. I want one consistent way to read named values and to word their complaints, with --round sharing the clock's bound on minutes. Users should get uniform messages, and there should be less code to keep in step.

Today read_round builds minutes digit by digit. It stops as soon as fits_32_bits fails, so on overflow the leftover digits fall into the suffix and the value is rejected that way. That works, but it is a second copy of the 32-bit minute bound that read_clock's parser already enforces. The named options repeat themselves as well. --by and --format each call choose over an initializer list, compare the index against a hand-kept count (6 and 3), and write a bespoke complaint: "is not a key; write label, tag, …" and "is not a format; write text, csv or json". Any value whose name is not one of the earlier options falls through to the format branch. kValued carries a "what" string per option only to word the "needs … after it" message.

For --round I first scan the run of leading digits, and the rest is the way: "up", "down" or empty. I then hand those digits to parse_clock as ":digits" and convert with to_minutes. The clock parser becomes the one place that decides whether the minutes fit. If there are no digits, or parsing fails, round stays 0 and the existing complaint fires. I still need to confirm that parse_clock accepts a bare leading colon with minutes well past 59 and rejects only on overflow. If it normalises or refuses such minutes, this approach is wrong. The remaining checks are unchanged: round must be at least 1, and the way must be empty, "up" or "down".

For the named values I write one helper. It takes the names as a single space-separated string and writes the position of the value among them into at. On failure it writes the complaint itself: the quoted value, "for", the option, then "is not one of:" and the list. With this, the list and the message cannot drift apart, and there is no count to maintain. read_value then assigns by as at + 1 and format as at, and only on success. It returns whether the complaint is still empty, and that relies on callers passing in an empty complaint. I need to check that they do. An unknown name that reaches read_value now no longer lands in the format branch by accident. In practice read_long only calls it for names found in kValued.

I considered keeping the choose helper and only merging the message text, but then each branch would still test the index against a length. Folding matching and complaint into one call keeps each option to a single line.

kValued shrinks to pairs of option and example. The "needs … after it" message says "a clock" when the example holds a colon and "a value" otherwise. --by, --format and --round therefore lose their specific nouns ("a key", "a format", "minutes"). That is an intended change in wording that users will see.

Tests should pin down several things. The new complaint for a bad --by and a bad --format, with the full name list. The missing-value message for a clock option and for a plain one. --round with a suffix of up or down. --round with no digits, with 0, and with a number too large for 32 bits, each giving the round complaint. The header swap from initializer_list to algorithm and array goes along with this. Existing tests that quote the old option messages will need updating.